Steps in the same stage of a tool sequence cannot stream to each other today. Each step has to run on its own, without passing output to another step through a pipe. We want a step, such as ffmpeg writing to "pipe:3", to feed another step of its stage directly. When the reader stops early, the writer ends on a broken pipe. That must not be reported as its own failure, because the reader's outcome decides whether the stream got through.

Right now ToolStep only knows its stage, tool, output and whether it is live. RunEnded judges every run on its own: any non-empty failure text records the step in mFailures, sets mFailed and calls StopOthers(). That stops every running step at once. A writer that loses its reader gets SIGPIPE or prints "Broken pipe", so it would be counted as failed even when its reader finished well. And if the reader fails, StopOthers kills the writer even though it would have ended by itself once the pipe broke. I'm adding `feeds` (the reader's step index, -1 for none) and `pipe` (the descriptor number both commands use) to ToolStep. StartStage creates one pipe per feeding step and passes the write end to the writer and the read end to the reader.

When a feeding step ends on a broken pipe, I push it onto mHeldForReader instead of recording its failure. ReaderEnded(reader) resolves the held steps only once the reader is no longer running. If the reader ended well they are done; otherwise they are neither done nor failed. The reader's own end, possibly arriving before or after the writer's, also calls ReaderEnded. StopOthers takes the failed step and gives its feeders a grace period before stopping them. Tests should cover a writer breaking on a reader that succeeds, a writer breaking on a reader that fails, either one ending first, and a writer failing for reasons other than the broken pipe.